Loading a large catalogue spends too much time and memory on the exact msgid index. Every entry gets its own hash node plus a second copy of its msgid as a key, and the table may rehash as it grows. I want the index leaner and faster to fill, with no change in behaviour. Lookups by msgid must return the same entries. Adding a duplicate msgid must still fail with the same message and leave the list exactly as it was. A failure partway through an insert must not leave the catalogue half-updated.

Right now `insert` uses `operator[]` on a QHash to create the slot and spots a duplicate when the size does not change. It then adds the entry to `m_pool`, and if that throws it removes the half-made key again. That rollback is awkward, and the QHash keeps a key QString in a node for every entry, even though the entry already owns that msgid. I am replacing it with an open-addressing table of entry pointers that keeps each hash beside its pointer. It compares the entry's own msgid only when the hashes match, and it stores no key.

The ordering in `insert` is what makes it exception-safe. First I reserve room for one more entry, which is the only step in the index that allocates. Then I check for a duplicate and throw before anything changes. Then I add the entry to the pool. If that add throws, the index holds nothing to undo. The final index insert cannot rehash: `reserve(size+1)` already gives a capacity of at least 2·size+4, and that meets the half-full limit `insert` checks. `FindEntry` switches to `find`, and the `reserve` in `LoadFromFile` now takes a `std::size_t`.

The index points into entries, so the pool must keep entries at stable addresses, and nothing may change an indexed entry's `MsgId` in place. Both still need a look, as do any other uses of `m_byMsgId`, such as clear or remove. Tests should cover these cases:
- A duplicate throws and leaves the counts, including `m_doubleHashCount`, unchanged.
- An empty list finds nothing.
- The empty msgid is found.
- Entries are found after many inserts.
- Removal works when a run of slots wraps around the end of the table.